The main window has grown into the owner of every command. Opening and saving files, memo cut/copy/paste, the race and comparison analyses, opening a device port and the about box are all main-window methods. The guard that turns a failed menu command into a message also lives with the main window, and the file commands carry their own separate catch-everything guards. This makes each area hard to test or reuse without building the whole window. Menu items, toolbar buttons and shortcut keys should fail in one consistent way. Each area should own its commands, and the window should only wire them up.

At present the menu and toolbar wiring calls straight into MainWindow: openDataFile, saveDataFile, saveDataFileAs, cutMemo, copyMemo, pasteMemo, simulateRace, compareData, openPortFromMenu and a showAboutBox member that only forwards to the free function. The same file defines commandName, menuCommandFailedText and runMenuCommand. runMenuCommand runs the command, catches std::exception for its what() text and anything else silently, then shows "command failed" with the cause and keeps even that message from throwing. Menu items go through it. toolbarCommands hands back bare lambdas, and nothing in this file wraps them, so whether a throwing toolbar button is caught depends on dispatchToolbarKey, which I still need to look at.

The root problem is that MainWindow is the only thing every command can reach. The file commands include main_window.h just to get the session, the dialogs and the memo box. RunFileDrops takes a whole MainWindow just to open a file. Every command file also has to defend itself, which is why the file code carries noexcept guards and nested try blocks. I want file, memo, analysis and device commands to live in their own objects, reached through accessors on the window: fileCommands(), memoPanel(), analysisCommands(), dialogs(), and deviceLink_ for the port items. I want the failure guard to become one shared runGuarded in the session layer beside Dialogs, so those objects can use it without depending on the shell.

I could keep runMenuCommand here and just retarget the lambdas, but that would leave the guard unreachable from lower layers. It would also keep tempting each command to bolt on its own catch. With one guard that every entry point goes through, the file code can drop its blanket protection. Its helper, renamed namingTheFile, only has to turn std::bad_alloc or another std::exception into a message that names the file. Anything stranger falls through to the shared guard. The shared guard therefore has to go on catching everything and must survive its own message failing, as runMenuCommand does today. I need to confirm that before relying on it.

For the toolbar I'll wrap every entry in the same guard. The failure name will come from the toolbar key, because a button has no menu caption to strip. Menu items keep using commandName(text), which now has to come from the shared header, along with its stripping of the "(&" access key and trailing dots. The port items capture the device link pointer instead of this. The memo event filter now takes its box from memoPanel().box(). The about item calls the free showAboutBox(this) directly. The window also gets an additionsMenu() accessor that builds the menu on first request and keeps it in additionsMenu_.

There are edge cases to check. Start-up template reading used to be noexcept, and logTemplateFailure no longer swallows its own throws. So I must check that whatever calls it at start-up still stops an exception from escaping. Any caller that used a removed MainWindow method, such as the drop handler, has to move to the new owners. RunFileDrops now takes the widget, the file commands and the dialogs separately.

Tests should pin down several things. A throwing toolbar command shows one message titled with the application title and naming its key, and the event loop continues. A throwing menu command is named by its caption without the access key or dots. A std::exception's text appears as the cause. A failing Dialogs::message inside the guard does not escape. Running out of memory while reading or saving still produces the message that names the file. Cut, copy and paste through the menu reach the memo box exactly as before.